Trimming a log to its tail can leave the log readable by everyone. If an interrupted earlier trim left its `.temp` copy behind with wider permissions, the trimmed log takes on that copy's mode. After a trim, the log should always stay private to the user.

Today `LogKeepTail` writes the tail to `path + ".temp"` using `open` with `O_CREAT | O_TRUNC`, then renames the copy over the log. The `kUserOnly` mode only takes effect when `open` creates the file. A leftover copy, say at 0644, is truncated and reused with its old mode, and the rename makes that mode the log's. The same `open` would also follow a link left under that name rather than make a new file.

I'll unlink the name first and then open with `O_EXCL` in place of `O_TRUNC`. A `fchmod` after opening would fix the mode but would still write wherever the name points. With `O_EXCL`, the open only succeeds if it creates a fresh file. The unlink's result can be ignored: when nothing is there it fails harmlessly, and when something blocks it, the exclusive open fails and we return false with the original log untouched, as the comment promises.

A test should plant a 0644 stale copy beside a 0600 log and check three things:
- the trim succeeds and the kept text is the log's tail, no longer than the limit;
- the log is still 0600;
- the `.temp` file is gone.